The diagram writer ignores where blocks stand on the model's form. Every SVG comes from the automatic layout: columns by longest path, back routes through lanes. A user who has arranged the form carefully, for example an M/M/1 set out as a diamond, gets a drawing that looks nothing like the model they built. When most blocks have saved positions, the drawing should follow the form's arrangement. Blocks must not overlap, and any block without a position should still appear. When few blocks are placed, the automatic layout should stay as it is.

Today TLayout::Run always does the same thing. It finds back edges, assigns columns, orders the rows and routes the edges. DiagramOf builds each TDiagramNode from the component's name, class, notes and whether it is a block. Nothing carries the Left and Top the model file gives a component. So even a fully placed form is drawn as a left-to-right chain, and the existing test for mm1.qm depends on that. The cause is that the positions are simply never read. The fix is to add Placed, Left and Top to TDiagramNode, fill them from File.Position(X), and let the layout decide whether to use them.

I want an all-or-nothing rule with a threshold, not a blend of saved and computed positions. Mixing the two would put computed columns on an arbitrary scale next to form coordinates. I'll keep the form's layout when at least three nodes in four are placed, and switch to the automatic layout below that. Any unplaced nodes in the saved case go in a row beneath the placed ones, left to right with a gap.

Form coordinates can't be copied across directly. Diagram nodes are taller than form components because their text sits under the image. So I scale the offsets from the minimum Left and Top, stepping the scale by 0.25 up to 3, until no two placed node boxes, padded by a small gap, overlap. The image sits at the form's Left, just as on the form. Centred text can stick out further left, so the whole drawing shifts right by the largest overhang of any label. The overlap check compares every pair, which is quadratic. For very large placed sets I'll skip the search and use the widest scale.

On edges: with free positions the column and lane routing has nothing to work with. In the saved path I'll mark no edge as a back edge, put everything in a single column and route the arrows as curves. NodesTop, NodesBottom and the totals still need to be set, because the rest of the writer depends on them.

Edge cases: an empty diagram has to fall back to the automatic layout, which the N > 0 check handles. A form where every block has the same place still has to separate out, or at worst stop at the largest scale. A placed node at Left = 0 and Top = 0 is genuinely placed. That is why Placed is its own flag and not inferred from nonzero coordinates. The header comment describing the layout should also mention this mode.

The test builds an M/M/1 model as a diamond. Door is at the left, Line at the top, Clerk at the right and Exit at the bottom. It checks the relative order of the frames, and that equal form coordinates stay equal: Door and Clerk share a top, Line and Exit share a left. A second version leaves Door unplaced. Three in four is still enough, so Door must land below Exit while Line stays above Clerk. A third case uses a hand-built TDiagram with only two of four nodes placed, one at an odd Top. It must come out as the automatic one-line chain, with every block at the same top.